Computing a file's MD5 digest cannot be interrupted. A sync run that is asked to stop still has to hash a large file to its end. To get around this, the sync run keeps its own copy of the read-and-hash loop. The shared digest routines should accept an optional stop request that can be signalled from another thread. Then the sync run can use them and stop quickly, and existing callers keep working as they do now.

Today `CMD5Checksum::GetStreamDigest` reads `kReadBlockSize` blocks until a read returns zero, and throws `CFileException` on a negative read. `GetFileDigest` opens the file and rethrows read failures with the path attached. Neither call can be cancelled. `CSyncRun::GetLocalDigest` therefore duplicates the loop with its own 1 MiB buffer and checks `IsStopRequested()` before each read. I want one loop. I am adding an optional `const std::atomic<bool>*`, defaulting to nullptr, to both functions and checking it before every `Read`. This keeps every existing caller unchanged. A stop returns an empty string rather than throwing, because a stop is not a read error. `GetLocalDigest` already treats an empty string as "no digest".

`GetLocalDigest` then calls `GetFileDigest(strPath, &m_bStopRequested)` and turns any exception into an empty string, as its open and read failures do now. I still need to confirm that `m_bStopRequested` is a `std::atomic<bool>`. I also need to check that `kReadBlockSize` is small enough for a stop to be noticed promptly, and that `<memory>` is no longer needed there. Tests should cover four cases. A flag that is already set gives an empty result. A null or false flag gives the same digest as before. A missing file still throws. `GetLocalDigest` returns an empty string both for a missing file and after a stop.